When the same foreign files are read twice in a row, the folder download loads them with the doubt flag set, whatever the reason for the refusal. That also covers a list below the counter already seen, which comes from another desk and was put there on purpose. Only files whose bytes belong to another box should load without a verdict. Everything else should be judged like any other load.

Today `refusalOf` does two things in one pass. It first checks the counter against the one seen. It then compares the file's checksum with what is known for this box and, if the bytes differ, picks the first other box by name that holds those bytes. On the second identical read, `refuseForeignFiles` cannot ask only that second question, so it sets `m_doubtTaken = true` blindly. I will pull the holder search out into `otherHolder(box, name, sum)`, which returns the other box's name or an empty string. `refusalOf` then builds `otherBoxText` from that result, so its messages stay the same. A second helper, `anotherBoxs(box, folder)`, walks `sharedFiles()`, skips names that are not regular files in the folder, checksums each one and reports whether any file has a holder. The download code assigns `m_doubtTaken` from it.

I chose this over reusing the text `refusalOf` returns, because that text also carries the "older" case, which must not count. Tests should pin down four cases. A file whose bytes match another box gives true. Bytes that match this box's own record give false. A folder that is only older than the counter gives false. A missing shared file is ignored.